The About box is built in full in its constructor. It lays out the title, the version, the credits, the product page link and the list of settings and scratch-file locations, even though the box only appears when the user asks for it. Laying out that text loads fonts, and because the box is made at start-up, the work holds the splash screen back by some 30 ms. Start-up should no longer pay that cost. The box should still look and behave exactly as it does now when shown: same contents, same version text, same auto-close after 4000 ms.

Right now the AboutWindow constructor does everything. It sets up the dialog, arms closeTimer_, creates the outer layout, then builds the whole sPanel1 frame with its labels and rules, including FilesLabel filled from filesText(folder). showEvent only centres the window, takes the current palette, sets versionLabel_'s text, clears closing_ and starts the timer. The panel text is laid out during construction, which means the fonts load at start-up while the splash is waiting. That is where the delay comes from.

I'll leave the constructor with the dialog settings, the timer callback and an empty outer QVBoxLayout, and move the panel building into a private buildPanel(). That function adds the frame through layout(), records it in panel_, sets the version text and shows the panel. Since it now runs after construction, the ProgramFolder has to be kept, so the class stores a copy in folder_. I could build the panel synchronously at the top of showEvent. But then the font loading would happen before the window reaches the screen, and the first show would still stall. Instead, showEvent queues a QTimer::singleShot(0, this, …) when panel_ is still null, so the building happens once the window has been asked onto the screen. The lambda checks panel_ again, which guards against a second show landing before the first queued call runs. Two queued calls must never build two panels.

There are edge cases. On the first show versionLabel_ is still null when showEvent runs, so the setText there needs a null check, and buildPanel sets the version itself. Because the singleShot is tied to `this`, the queued call goes away if the dialog is destroyed first. The panel is added to a layout that is already visible, so it needs an explicit show() to appear. The close timer and palette handling stay as they are.

The tests read children right after show(), so they now need a QCoreApplication::processEvents() first. The timing test should also check that sPanel1 is visible after that, which pins down that the panel really appears on the first show. The files test used to read FilesLabel from a window that was never shown. It now has to show the window and process events before checking that the label text matches filesText for the installed folder. The skin-colour test also gets a processEvents after show().